Value labels over a very narrow range can come out with more labels than the range holds. With a spacing just above 2e-11 over the range from 1e9 to the next double, 5963 labels appear where about 5960.46 steps fit. Labels should never exceed what the spacing allows, at any magnitude.

The existing test already checks that a 2e-11 spacing over the span from 1e9 to nextafter(1e9, 2e9) gives about 5960 labels. At 2.000000165480741e-11, though, the top of the range, once snapped to a multiple of the spacing, lands three steps above where it should. That yields 5963 labels for roughly 5960.46 steps. The likely cause is that rounding the end value to the spacing at this magnitude loses precision, so the rounded top lies above the true top. I'd probably clamp the last label, or the label count, to floor(range / spacing) + 1 rather than trust the rounded endpoint. I still need to look at how ValueLabels derives its end point.

The test pins down this exact spacing with the fifth argument false, which differs from the true case next to it. It expects at most 5961 labels, not an exact count, so the check stays tolerant of the first label rounding either way.